The combo box widget reports a failed signal/slot connection through the platform layer's debug output, which ties the widget code to that platform header. It should use the debug printing the Qt GUI layer already uses. The report, with file, line and expression, must still reach the debugger output and stderr, and construction must still go on.

Today reportConnection does nothing when the connection succeeded. Otherwise it formats "zpRTAS/zpQtGUI/zpComboBox(line): assertion expression" into a 512-byte stack buffer with snprintf, passes that to rux::platform::debugOutput, and writes the same text to stderr after a leading newline. I want the GUI code to depend only on its own helpers. So I include the zpDebugPrintf header instead of platform/DebugOutput.h and pass the format and arguments straight to it. The stderr line then gets its own fprintf with the same format. Printing the fields twice is simpler than keeping a buffer around just to share text. It also removes the local 512-byte cut-off on long connect expressions, although I still need to check whether zpDebugPrintf has a limit of its own. The ZP_CHECKED_CONNECT macro and the keep-going behaviour stay the same.

In the GUI test file, the weak __lsan_default_suppressions for libfontconfig is also going away. I should check that the tests no longer pull in whatever set-up loaded fontconfig, because otherwise LeakSanitizer will start reporting again. A test should force a connect to fail and check that the stderr text matches the previous format and that construction finishes.